The upgrade test that builds an "existing" database from the early delivered scripts names those scripts one by one. Any other delivered script counts as a later upgrade, whatever its number. When a new script numbered within that early range is delivered, for example a further table script, the test sorts it wrongly. It then no longer models a database from before the summary. The test should choose scripts by their number, so that new script files do not require editing it.

Today the test keeps a fixed list: script_tab001.sql, script_proc001.sql and script_proc002.sql. It copies only those into the fake installation and queues every other delivered file as "later". Separately, it finds the expected VERSION_INFO by stripping "script_proc" and ".sql" from the procedure files and keeping the largest with qMax. The comment says the cut is "everything delivered after the second procedure file", but the code matches exact names. A table or procedure script numbered 001 or 002 that is not in the list, probably one added alongside the new-rows work, would be held back as an upgrade even though it belongs to the old state.

I will derive one number per file: take the part after the first underscore and drop "tab", "proc" and ".sql". Any file whose number is above "002" goes to later, and the rest are copied. That number also feeds the version, kept as the maximum over procedure files with std::max, which needs <algorithm>. The string comparison is correct only while numbers stay zero-padded to three digits, as the current files are. A file not shaped like script_kind###.sql would produce a meaningless number, so that naming convention still needs a look. The test's existing assertions stay as they are: no reported problems, VERSION_INFO equal to the newest procedure number, and four procedures.